The benchmark sources produce unused-variable warnings for the loop variable in each `for (auto _ : state)` timing loop. This clutters the build output and breaks builds that treat warnings as errors. The benchmarks should compile cleanly without any change to what they measure.

Each benchmark drives Google Benchmark's timing loop with `for (auto _ : state)`. The loop variable only exists to advance the iteration, so the bodies never read `_`. Some compilers, probably with stricter warning flags, report it as an unused variable. That happens in RecalculateTable and InsertInterval here, and also in the GUI benchmarks such as BM_WeightKeystroke, BM_DisplayModeSwitch, BM_AddInterval and BM_PickRow. I mark the variable `[[maybe_unused]]` in place. It is standard C++17, it says exactly what is meant, and it leaves the loop structure and timing alone.

I prefer this to switching to `while (state.KeepRunning())`, which changes the benchmark idiom. I also prefer it to a `(void)_` cast inside every body or to turning the warning off for the whole target, which would hide real unused variables elsewhere. The PauseTiming/ClobberMemory logic and the pre-pass before the loop stay as they are. Every other timing loop across the benchmark files needs the same attribute. The check is that the benchmarks build warning-free with warnings-as-errors and still run the same iterations.